The keyword editor changes the deck in memory but keeps no record of which parts the user's answers actually reached. When the deck is written back, every element is treated alike, so cards the user never touched risk being reformatted or altered. The editor should track which elements, and whether the title and ray count, were changed by an accepted answer, so the rest can be written back exactly as it was read. Separately, a calibration setting outside a magnet's record range (or a record that divides by zero) now stores a non-finite field in the card. That input should be rejected with the usual retry message.

Today ListAndEdit, EditTitle, EditRayCount and CalibrationCommand write straight into deck_ and leave no trace of what they touched. The label edit, the type-15 unit-name edit and the value edit each loop over lines i1 to i2 and map them through shown[line - 1] to an element index. EditTitle assigns deck_.title once CanBeDelimited accepts the trimmed text. EditRayCount assigns rayCount only when rays is nonzero, so a zero answer keeps the old count. I want a small Edits record on the editor, with a set of element indices and two flags, exposed read-only through Changed(). The writer can then take everything else verbatim. Diffing the deck against a freshly parsed copy at write time would also work, but it costs a second parse. It would also miss an edit that happens to reproduce the old value, which should still count as the user's edit.

Each edit path inserts the index where it modifies the card. For the unit-name edit, the insert comes after the hasUnitName check, so a card with no name, which is skipped, is not marked. For rays, the set-and-flag goes inside a braced nonzero branch so a zero answer marks nothing. For the title, the flag is set only on the accepted path before returning.

In CalibrationCommand, ExcitationToField can return a non-finite value for a dac beyond the record's range, or for a record that divides by zero. I compute the field first and check std::isfinite, which needs <cmath>. On failure I print " Wrong input format, try again" and continue, so neither the card nor changes nor edits_ is touched. Tests should cover: a label edit over a range marks exactly those shown elements; a unit-name edit skips nameless cards; a zero ray count leaves rayCount unflagged; and an out-of-range calibration setting leaves values[2] unchanged and the element unmarked. The deck writer probably still needs to be changed to read Changed().